Word extraction glues pieces together too eagerly. When a piece of text starts where the pen stopped, it is joined to the word before it. That is right for an ordinal suffix such as "23rd". It is wrong for a raised, smaller exponent or footnote mark: "24.91" followed by a superscript "2" reads as "24.912", and "period" followed by a mark "1" reads as "period1". It is also wrong in tables where a cell's clip cuts a name short and the next cell's text is drawn at its pen, which gives "Elizab2165".

These merges corrupt numbers and cell contents in spreadsheet and text output. Exponents and footnote marks should stay separate words, ordinals should still join, and text cut by a cell's clip should stay apart from the next cell's text.

Today a span that begins at the pen carries `continuesWord` and joins the previous word. The text-capture cases expect that for "al", for the raised, smaller "rd", for the upward "ated", and for "Next", which is drawn at the pen of a clipped word. The rule takes no account of whether the raised piece is a suffix or a mark, or of whether the clip that cut the previous word belongs to a table cell. So a superscript "2" after "24.91" merges, and a cell value drawn right where a truncated name ended merges with it.

I plan to add a second flag on the captured span, `marksWord`. It is set for a raised, smaller piece that is an exponent or footnote mark rather than a letter suffix. The distinction I'll probably draw is by content: digits and similar marks versus letters like "rd" that follow a number. Those spans get `continuesWord` false and `marksWord` true, and word assembly keeps them as words of their own.

For clipping, "Next" no longer continues, since the clip cut the word before it short. A span drawn after a clip has cut a letter also does not continue, which covers "2165" after "Elizab". Text under the same clip, like "med" completing "Summed", still joins. I'd rather key on the clip actually cutting a glyph than drop pen continuation whenever a clip is active, because pieces drawn under one clip legitimately form a single word.

Edge cases matter here. "23rd" must keep joining even though it is raised and smaller. Fake-bold copies and rotated pieces ("Reddish", "Rotated") should be unaffected. A footnote mark after a word ("period 1", "unit 2") behaves like an exponent after a number. The fixture `words_in_pieces.pdf` needs new content for the superscript, the footnote marks, the cut cell name and the same-clip continuation. Its expected word list grows to include "1", "2", "2165", "24.91", "Elizab", "Summed" and "period".

For tests, the text-capture cases should pin both flags per span. The page-extraction fixture list should pin the sorted words. A corpus test should check real documents: camelot-superscript, camelot-edge_tol, camelot-column_span_2 and tabula-schools pages 1 and 2. Each case lists words that must be present ("24.91", "2", "Elizab", "2165", "G", "756") and merges that must be absent ("24.912", "period1", "unit2", "10%3", "Elizab2165", "PresideSPPS/SPFT", "G756"). The test is skipped when the corpus is unavailable and uses xlsx output with the fake measure callback. A txt-output test confirms the rendered text reads "24.91 2" and "Elizab 2165", and never "24.912".